The X11 embedding test for the menu window carries its own private scaffolding: opening the display with retries, skipping when there is no display or no xdotool, creating a grey host window, driving xdotool, pumping the event loop until a condition holds, reading screen pixels and saving screenshots as PNG. Other UI tests that need a real X server would have to copy all of it. Please make this scaffolding shareable across X11 test files, so that new tests get identical setup, skip behaviour and snapshot output. The existing tests in this file must keep their names and results.

Right now this file holds, in an anonymous namespace, everything an X11 test needs. SnapshotPath builds a PNG path under TUMBLET_BUILD_DIR, falling back to "build". Xdotool spawns xdotool with posix_spawnp, without a shell, sends stdout to /dev/null, and reports whether it exits with status 0. PumpUntil waits on TBlxApplication in 10 ms steps until a predicate holds or a default of 5000 ms runs out. The TBlxX11Test fixture picks the Auto backend and tries XOpenDisplay up to five times with 20 ms sleeps, because Xvfb sometimes refuses connections under load. It skips if no display opens or CanShowWindows is false, skips again if "xdotool version" fails, selects the Carbon style, and maps an 800×450 host window at 20,20. TearDown selects no style and destroys the window and the display. ScreenPixel and Screenshot read back the root window through XGetImage.

None of this depends on menus. Because it lives in an anonymous namespace in one .cpp, a second X11 test would have to copy it, and the copies would drift: different retry counts, different skip messages, snapshots landing in different places. Pulling it into a shared test-support header, ui/X11TestSupport.h, keeps one definition that every X11 test includes.

I'll put it in a `test` namespace under tumblet and rename the fixture to TBlxX11Fixture, since that name describes the shared role. Here I'll add `using TBlxX11Test = TBlxX11Fixture;` so every TEST_F keeps its current suite name. That means CI filters and reports don't change. A `using namespace test;` inside the anonymous namespace lets the test bodies keep calling Xdotool, PumpUntil and SnapshotPath without qualification. I'm choosing this over turning the file's fixture into a thin subclass, because a subclass would add a layer with nothing in it.

The main hazard with a header is linkage. If the free functions are plain non-inline definitions and two test translation units link into the same gtest binary, the link fails with duplicate symbols. The functions need to be `inline`, or the header needs its own anonymous namespace. The header also needs its own includes: gtest, the X11 headers, spawn.h, fcntl.h, sys/wait.h, thread, vector, string, cstdlib, and the `extern char** environ` declaration. It also needs <functional> for PumpUntil's std::function parameter, which this file currently gets only indirectly. That include should be written explicitly rather than left to chance. The header uses TBlxPixelBuffer, TBlxColor, BlxColors and cairo calls too, so whatever provides those must be included there. I'll keep <atomic> in this file because the remaining tests probably use it for click counters.

Keeping the Xlib includes out of this file has a side effect. Xlib defines macros such as None, Status and Bool, and those now arrive through the support header. That header should come after the project's UI headers, as it does here, so the macros can't clash with identifiers in them. The build may need a look if the test directory isn't on the include path under "ui/". It is probably already there, given how the other includes are written.

For verification, the tests in this file should run unchanged under xvfb-run with xdotool installed. They should skip with the same two messages when either is missing, and snapshots should still appear under the snapshots directory. The real check of the refactor is a second test file that includes the header and uses the fixture: it must compile and link into the same binary without duplicate-symbol errors, which shows the header can be shared.